When one transfer holds both the pages a scan reads ahead and the files it downloads ahead, the two get in each other's way. Reading the next page counts as passing over every download planned before it, so those downloads are dropped. Planned downloads also take up the places that pages ahead would use. We want a scan to start downloads of the files it finds while it keeps reading pages, with neither kind cancelling or crowding out the other. Ending a run should also be able to drop the pages read ahead while keeping the downloads.

Today the private state holds one deque of AheadEntry with a QSet of keys beside it. takeAhead finds the requested key and treats every entry in front of it as skipped: it removes their keys and abandons their started requests. fillAhead then walks that same deque and starts entries until aheadLimit() is reached. Each entry records its mode, but nothing separates the modes. PeekPage therefore has to filter by WebRequest::Mode::Page as it scans the whole queue, and DropAhead clears everything at once.

That was fine while one instance only ever planned one kind of request. Now the scan is meant to plan the downloads of found files on the download transfer, through the new planDownloads hook, and that transfer also reads pages with PlanPagesAhead. Once both share one queue, a page read takes a page entry that sits behind planned downloads, and takeAhead abandons those downloads as passed over. The limit is counted over the whole queue too, so downloads planned early can hold every slot and leave no room for pages ahead. The ordering rule, "the caller asks in planned order", only makes sense within one kind of request.

My plan is to give each mode its own lane: an AheadLane holding its entries and keys, in a std::map keyed by WebRequest::Mode. takeAhead and plan look up lanes[mode], so the pass-over rule and deduplication apply only within a kind. fillAhead takes the lane to fill, so each kind gets its own aheadLimit and its own page-byte bound. I also considered keeping one deque and having takeAhead skip entries of other modes. That fixes the abandoning, but the limit count would still mix kinds and PeekPage would still filter. Separate lanes settle both and make DropPagesAhead trivial. The aheadKey still includes the mode, which is redundant inside a lane but harmless. Scoped enums compare with <, so std::map works without a hash.

There are edge cases. Using operator[] in takeAhead creates an empty lane for a mode never planned. That is harmless: the key lookup fails and nullptr comes back as before. PeekPage is const, so it has to use find and return nullopt when no page lane exists. PlanAhead can mix FirstBytes probes with other modes in one call, so afterwards it fills every lane, not just one. Filling an untouched lane only re-checks what is already running. With a limit per lane, more requests can be in flight at once than before. The per-server connection cap still bounds the connections, but that is worth keeping in mind. Iteration order over the map follows the enum values. It only decides which lane starts first within one PlanAhead call.

Outside this file, the header gains DropPagesAhead and a note that kinds are planned apart. AbandonRuns should drop only the pages when DownloadAfterScan is set, so the downloads the scan started survive for the download after it. EndDownload should leave the ahead queue alone while a scan is still running. The scan state tracks which pages and files already have requests planned, so a file is not planned twice.

A test should plan several downloads, then plan and take a few pages, and check that the downloads are still planned and that taking one hands back its already-started request. It should check that pages start even when downloads fill their own limit, and that skipping within the download lane still abandons the skipped downloads. DropPagesAhead should leave downloads in place, DropAhead should clear every lane, and PeekPage should return nullopt when no pages were ever planned.